`posterctl where` numbers the games it finds, and `posterctl use N` picks one by that number. Today the list puts the game in use first, so picking a game reorders the list. Giving `use 2` again then picks a different game, and the numbers the player just read no longer hold. The numbering should stay in the order the games were found, whichever game is in use, so the same N always means the same game. The game in use should still be easy to spot in the list.

Right now `ListGames` passes the search results through `GamesInUseOrder`, which moves the game whose Downloads folder matches the folder in use to the front. `Where` prints that list with numbers under the heading "Games found, the one in use first:". The order therefore depends on the current choice, and any index taken from it drifts once the choice changes. I could keep the reordering and have `use` undo it, but then the numbers would still shift between runs of `where`. It is simpler to make the list the plain found order. I'll store `search.games` directly in `GamesListed` and drop `GamesInUseOrder` from the header, since nothing else should need it. I still need to check for other callers.

Two outputs depended on the old order. The first is the heading, which becomes just "Games found:". I'll add a translator note, and the comment above `Where` should say the game in use is marked rather than first. The loop already has `IsInUse` to mark the entry. The second is the note about several copies being found. It was printed whenever the folder was not chosen and more than one game turned up, which probably relied on the first game always being the one in use. In found order that no longer holds, so I'll also require that `IsInUse(listed.games.front(), inUse.folder)` is true. That keeps the note to the case it probably describes. When there are no games, the list and its heading are still skipped.

A test should run `use` with an index and then check that `where` lists the games in the same positions as before. Running `use` with that same index a second time should select the same game. The multiple-copies note should appear only when the first game found is the one in use and the folder was not chosen.